Status messages can be posted from a run that executes on a background thread. Today the status log assumes everything happens on the main thread. The list and log file can be touched from two threads at once, and the detail level can be read while the window changes it. Posting should work correctly from any thread.

Today TStatusLog::PostStatus works directly on lines_. It drops the last entry once MaxLines is reached, stamps the message and writes the log file, all on whatever thread calls it. A run on a worker thread that posts status therefore races the main thread over the deque, the file and the observer notification. DetailLevel() also returns a plain detail_, which the window can set from the main thread while a run reads it.

I am moving the current body into a private Post and having PostStatus hand it to OnMainThread, so the list and the file stay owned by the main thread. Adding a mutex instead would still leave ListChanged and the observer running off the main thread. OnMainThread probably waits for the call to finish, because I capture message by reference. I need to confirm that it runs the call directly when the caller is already on the main thread, otherwise posting from there would deadlock. detail_ becomes std::atomic so that reads and writes across threads are well defined. Tests should check that lines posted from a worker arrive in order and that MaxLines trimming still holds.